Looking up a customer's bills in the business-bill table is slow once a customer has thousands of bills. The outstanding-bill picker and the receipt approve/withdraw steps measured over 10,000 bills are the cases we care about. Fresh account sets should have an index on the bill's customer code. Sets created by earlier versions should gain it automatically when they are upgraded. Otherwise only new customers get the speed-up, and older installations keep scanning the whole table.

The upgrade test builds a "first version" set by taking a fresh 001.FDB and undoing what later versions add. It drops the three right-aligned code indexes and deletes the default reports, and it either drops the version table or leaves it empty. After the upgrade runs, olderFileUpgraded checks the version, the columns and that the three indexes exist again in RDB$INDICES. I am adding an index on the customer code of BUSBILL, named IX_BUSBILL_CUS_CODE, because customer-scoped bill queries need it. The benchmark measures the picker and approve/withdraw on one customer with 10,000 bills. I am also making it report processor time beside wall time, so a busy machine does not hide or fake the gain.

The index has to exist in the fresh schema and also be created by the upgrade step for sets without it. I treat it like the right-aligned code indexes rather than as a separate migration. Old sets are simulated the same way, by dropping it from a fresh file. The upgrade logic itself still needs a look. It should create the index only if it is missing, because the "empty version table" row goes through the same path. The register file, MUTILDB.FDB, has no BUSBILL and must not be touched, so the index check stays inside the isSet branch.

In the test I add the drop to noCodeIndexes, so both set rows start without the index. I extend the RDB$INDICES name list and raise the expected count from 3 to 4. That pins down that the upgrade restores the new index alongside the three existing ones, and that no set row ends up missing any of the four.